When the machine runs out of memory while decoding, the decoder cannot allocate a picture buffer. It reports this only as a failed packet, so the decode loop treats the failure as ordinary stream damage and moves on. The loop should instead surface it as an out-of-memory failure, so that callers handle it as exhaustion and not as a broken file.

Today DecodeLoop attaches a DamageFlag to the codec context in OpenDecoder. DamageOnSeveralThreads checks that flag, together with the frame's decode_error_flags and AV_FRAME_FLAG_CORRUPT, to decide whether multithreaded decoding broke and it must start over on one thread. A failed picture-buffer allocation is different. From avcodec_receive_frame it probably looks like any other packet error, so Next either drops it or mistakes it for damage, and restarting single-threaded would only hit the same shortage again. The decoder itself says at most that a packet failed, so the signal has to come from whatever the decoder's threads touch when they try to get a buffer.

I am replacing the damage-only flag with a DecoderWatch that records both damage and allocation failure. It keeps the member's place before the decoder, because the decoder's threads use it until the decoder is freed. Next checks OutOfMemory right after every avcodec_receive_frame call, before the damage test, and throws std::bad_alloc. That way the out-of-memory case always wins over a one-thread restart. The header include and the member declaration change to match. A test should force buffer allocation to fail and check that Next throws bad_alloc rather than restarting or returning a frame. Plain damage should still lead to the one-thread restart.